Today a touch that begins while a screen is sliding in or out still gets delivered. This covers a modal presentation or dismissal and a navigation push or pop. A click can land on the screen that is leaving, or on the one underneath, mid-animation. The platform we mirror ignores interaction during its transitions, and we should match it. A touch that begins during a transition should reach nobody. It should also be possible for a view to refuse touches for a while, covering itself and its subviews. Callers also need a way to ask whether a touch beginning at a given window point would currently be swallowed.

Right now, when a touch begins, `dispatch` cancels any stale tracking. It then lays out the root, hit-tests the converted window point and starts tracking whatever view comes back. There is no notion of "not now". Transitions run while the dispatcher keeps handing touches to whatever `hitTest` finds, so a tap during a slide reaches a half-moved screen.

I want a scoped token that a running transition holds, not a global flag that someone must remember to clear. The modal transition struct and the navigation controller's transition struct can each carry an `std::optional<TouchPause>`. It is emplaced when the slide starts and reset in `finish()`, so any path that ends the transition also ends the pause. The token has to be movable, because transition state gets moved around. On a move it registers the new address and unregisters the old one. The registry is a static vector of pointers that `hold`/`letGo` maintain, guarded by `held_` so they stay idempotent.

There is one edge case: a transition whose run loop is torn down may never run `finish`, and it would then block touches forever. So each pause captures the main loop's `lifeToken()` when it is created. `active()` only counts pauses whose token has not expired. If there is no main loop, the weak pointer stays empty, it reads as expired, and the pause blocks nothing.

For per-view refusal, `View` gains `refuseTouchesFor(seconds)`, which sets a deadline against `Animator::now()` only when a main loop exists, since otherwise the deadline would never pass. It also gains `refusesTouches()`. The dispatcher walks from the hit view up through `superviewPointer()`, so refusing a container also covers its descendants. I'll factor the layout-and-hit-test into `hitAt` so that both `dispatch` and a new `swallows(point)` share it. `swallows` gives callers the "would this go to nobody" answer without dispatching. The check in `dispatch` comes after cancelling any previous touch, so stale tracking is still cleaned up.

Tests should pin down several cases. A began touch during a present or push produces no `touchedView` and no touch calls. A touch that begins once the transition finishes is delivered. Moving a pause keeps exactly one live registration. A pause outliving its run loop no longer blocks. A subview of a refusing view is swallowed until the deadline passes. `swallows` agrees with `dispatch`.